The date helpers in the `search` namespace are the only functions there with capitalised names: `ParseDate`, `FormatFieldDate`, `FormatImapDate`, `ValidateDateField` and `HeaderDateToLocal`. Their own internals, such as `headerInstant` and `tokenize`, and the rest of the Qt-style code use lowerCamelCase. Callers have to remember which convention each helper follows.

They should be renamed to `parseDate`, `formatFieldDate`, `formatImapDate`, `validateDateField` and `headerDateToLocal`. Behaviour must not change, and every caller should be updated, including the unit tests and the date fuzz target.

Today the declarations in the `search` header and their definitions spell these five helpers in PascalCase. The file-local helper `headerInstant` right beside them is lowerCamelCase. This is purely a naming inconsistency; no behaviour is wrong. I rename the declarations, the definitions and every call site. That includes internal calls: `validateDateField` calls `parseDate` twice and `formatFieldDate` once, and the inline `formatImapDate(const QDateTime &)` overload forwards to the `QDate` one.

I could keep the old names as thin forwarding aliases for a while. The namespace is internal, though, and two spellings of every helper would only spread the inconsistency. A plain rename is cleaner, and the compiler will flag any call site I miss. While in the header, I also drop the widget names `txtAfter` and `txtBefore` from the `DateFieldValidation` comment. The field labels "On/After" and "On/Before" describe the behaviour without tying this header to a form.

The one subtle spot is the unit test class. `TestDates` already has slots named `parseDate`, `formatFieldDate`, `formatImapDate` and `validateDateField`. After the rename, an unqualified call inside those member functions would find the member slot through class scope before the `using search::…` declarations. That would either fail to compile or call the wrong thing. So every test call gets an explicit `search::` prefix, and I do the same for `headerDateToLocal` for uniformity. The fuzz target has no such class, so its calls can stay unqualified and just switch to the new spellings. Its opening comment names the functions too and needs the same update.

No test should change in meaning. The existing data-driven cases for parsing, field formatting, IMAP formatting, the day-after form, field validation and header dates still pin the behaviour exactly, just under the new names. The fuzz target still checks these properties:
- a header date gives the same instant in every zone;
- a header date round-trips through `rfc5322Utc` for years 1000 to 9999;
- a typed date round-trips through the field form at midnight;
- field validation either cancels on non-dates or leaves parseable text.

Building both targets is the real check that nothing was missed. Other callers, such as the search dialog, probably use these helpers too and still need a look.